When a conversion fails because the system runs out of memory or another resource, the log says nothing a person can act on. Such failures should be named in ordinary words, such as "Cannot allocate memory", while internal errors get no misleading description.

Today the formatting helpers in Format.h offer only printf-style formatting and UTF-8 truncation. Nothing there turns a caught exception into words. The decoder log is moving from raw libFLAC enum names to sentences like "Decoding stopped at 1:02:05: Cannot allocate memory.". So the code that catches exceptions needs a shared way to say when a failure comes from resources rather than from a bug. I am adding a free function, ResourceFailureCause(const std::exception&). It maps std::bad_alloc to strerror(ENOMEM) and std::system_error to the message of its code. Anything else gets an empty string, so callers can fall back to their own wording and not show an internal detail.

I use dynamic_cast on the base reference instead of asking every call site to catch each type. The tests in this file should pin down all three branches. bad_alloc must give "Cannot allocate memory". A generic-category EAGAIN must give "Resource temporarily unavailable". A runtime_error must give nothing. These message texts are probably glibc's, which is fine for where this runs.